When a preset file in the browser can't be loaded, nothing tells the user. This covers files that are cut short, not our format, too large, unreadable, or a folder or dangling link. The click on the row just does nothing visible, or worse: the name field shows the row's name though the old sound is still playing, and the browser may close as if it loaded. Tag and metadata edits on such files quietly vanish. The browser should say which file failed and why, keep showing the preset that is really loaded, and leave the bad file picked so it can be deleted.

Today the row-picked path in changeListenerCallback calls presetLoader.loadPreset and ignores what comes back. It then sets presetNameEditor to entry.name unconditionally, shows the save/delete/copy buttons, and lets closeAfterLoad close the browser. The other callers ignore the outcome the same way: saveSelectedPreset loading the newly selected row, duplicateSelectedPreset loading the copy, and confirmDelete loading the neighbour row. loadPreset now reports an orv::PresetLoadResult, with loaded, missing, notADocument, tooLarge and cannotBeRead. So I can finally tell a refused file from a successful load, and the browser should act on it.

For a row the user picks, I keep the result. If it is anything but loaded, the row stays selected and the buttons stay visible, so the file can still be deleted. The name field goes back to presetLoader.getCurrentPresetName(), because the sound didn't change and the field must not claim otherwise. closeAfterLoad is cleared so the browser doesn't close over nothing, and a dialog shows orv::presetNotLoadedMessage for that file and result. The message dialog code already lives in tellRenameRefused. I pull it out into a showMessage helper and have tellRenameRefused call it when it has a reason. That beats building a second dialog path.

One trap: the picked row no longer matches the field. If the user then presses save, saveSelectedPreset compares the typed text with entry.name, sees a difference, and renames the broken file to the loaded preset's name. That would be a silent, wrong rename. So I remember the refused path in an unloadablePath member, cleared on every successful pick. In save, when the selected row is that path, I skip the rename and reset the field. The closing load in save also skips that path, or it would just retry and fail again.

For the loads the user didn't ask for directly, I use a loadAndTell helper. It shows the message for any failure except missing. A file that vanished between listing and loading is best shown by the list refresh, and a dialog about it would be noise. An alternative would be to step to another file, as the arrow buttons now do. But in the browser the user is looking at one specific row, so naming the failure fits better.

writeMetadata writes tags into every selected file. A file that doesn't parse as a preset presumably just gets skipped, so the user's edit disappears with no word. Before writing, I check each file with orv::readPresetDocument. If it returns nothing, I collect orv::presetNotChangedMessage with the reason it gave and move on. After the loop, one dialog lists at most kMostNamed (three) of these and adds a "(N more)" count. A multi-select over many broken files then doesn't produce an endless dialog.

Tests should pin several things. Picking an unloadable row leaves the current preset path and name unchanged, shows a message, keeps the browser open and keeps the row selected. Saving right after it doesn't rename the bad file. Deleting into a broken neighbour shows a message, while a missing one does not. A metadata edit over broken files leaves them byte-identical and reports them, capped at three names. The core test already checks that each failure kind gives its reason and changes nothing.